When an expense type's name is edited in place in the expense type list, a very long name can come back cut short, because the stock line editor trims text by default. The whole name, whatever its length, should be edited and saved without loss.

Today ExpenseTypeListBox sets its model, single selection and row selection, and keeps NoEditTriggers so edits start only by program. It never chooses an item delegate, so Qt's default delegate opens a plain QLineEdit. That editor cuts any text at 32,767 characters, as the platform's EditField comment notes. A longer name would come back shortened when the edit is committed, and nothing would tell the user. EditField already lifts that limit by setting maxLength to the int maximum. It also has its own drawing path for text past what Qt's layout handles.

Rather than subclassing a delegate locally or patching the editor in createEditor, I'll set platform::EditFieldDelegate from platform/controls.h as the item delegate. It probably creates an EditField, so the list shares the unlimited-length and long-text handling other fields get. The include goes next to the other platform headers. A test should start an edit on a name longer than 32,767 characters, commit it, and check that the model holds the full text. It should also check that short names still edit as before.